Several aircraft systems each track "a condition holds, and since when" with their own pair of fields and their own rising-edge bookkeeping. The fuel pumps, radio altimeter, ground power and others all repeat it, and the copies drift in naming and detail. Each system should keep that state as one value with one agreed meaning, so the onset time behaves the same everywhere. The fuel tests should check the dead-pump state and its start time through that shared form.

Right now the fuel system keeps `selectedPumpDead1/2` as plain bools and `pumpDeadSince1/2` as separate timestamps. `runSide` sets `deadSince` to `now` only when `dead` turns true while `selectedDead` was false, then copies `dead` over. The radio altimeter's `singleChannelLow`/`singleChannelLowSince` and ground power's `readyConditions`/`readySince` follow the same pattern, and the altimeter writes the same rising-edge test again. I'm folding each pair into one timer member. It takes `update(condition, now)`, and callers read `holding()` and `since()`. That way the edge logic lives in one place, and a caller can't update the flag while forgetting the time. `PumpSide` then holds one reference instead of two, and `runPumps` passes one argument per side. The alternation phase is computed from `since()`.

The edge case that matters is that `since()` must stay put while the condition keeps holding and move only on a fresh onset. Otherwise the backup pumps' B/C alternation would restart every frame. In this test file, the fuel tests have to switch to `holding()` and `since()`. The existing tests already pin down the right behaviour. The B/C turn is measured against `since()` over 40 frames. An unused side reports not holding. After bus 1 is powered again, `holding()` is false and only the selected pump runs. The other systems' tests, such as the radio altimeter's check that the time is that of the change, need the same rewrite.